The logo upload call `TIREL_Config_Logotipo` accepts hexadecimal text whose length is not a whole number of six-digit columns. It should reject such text the same way it rejects other bad logo text, so that no partial column is ever taken as a logo.

Today `TIREL_Config_Logotipo` rejects text with `Fault(kParamBadValue, 1)` only when it is empty, longer than 3456 characters, or contains a non-hex character. It rejects a `length` that does not match the text with parameter 2. Each logo column is 24 dots, which is six hex digits, and 3456 is exactly 576 such columns. A string like "8000010" passes every check even though its last digit belongs to no whole column. I add a `text.size() % 6 != 0` condition to the parameter-1 rejection and note the column rule in a comment. I could pad a short column with zeros instead, but that would quietly draw something the caller never asked for. Rejecting it matches how the call already treats oversized or non-hex text.

The test should pin these cases:
- a single column and exactly 576 columns are accepted with 0
- seven digits, 577 columns, a non-hex digit, a length that does not match the text, blocks "8" and "0", and empty text all give the same failure result

The block-range rejections probably already come from checks further down, which I should still confirm.